Our widget tests run under Google Test but wait on Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those waits times out, the failure probably goes through QtTest's own reporting rather than Google Test's. A wait that never comes true may then not fail the test cleanly or show up in its results. Waits should fail the test like any other assertion.

In this file, the resize test calls window->resize and then waits for the central widget's width with QTRY_COMPARE, first for 800 and later for 120. QTRY_* spins the event loop until the condition holds or a timeout passes. On timeout it probably reports through QTest's fail path and returns, and Google Test may never see that failure. The same pattern shows up across the button, browser, print, preview and command tests. So I want one Google Test–native "wait until" assertion, ASSERT_SOON, in a shared header that every test file includes. I'll use it in place of the QtTest macros everywhere, not just patch this file.

ASSERT_SOON takes a boolean expression, so each QTRY_COMPARE(a, b) becomes a == b. For the width checks that is a plain int comparison. Like ASSERT_*, it has to live in a void context, so the later checks in the resize test run only once the width has settled. Some uses sit inside void lambdas or helpers, such as closeAndWait and the QTimer::singleShot bodies, and those need a look to confirm they fit. A check for the helper should show that a condition that never becomes true fails the Google Test test after the timeout, and that one that becomes true after a few event-loop turns passes.